The same small "does this text begin with that prefix" helper is written out by hand in more than one source file of the property-list code. Each copy has to be read, trusted and kept in step separately, and the standard library already answers this question for string views. I want these private copies gone and every prefix test to use the standard check, so nobody has to maintain the duplicates. Nothing users can observe should change: format detection, BOM handling, binary version errors and XML type recognition must behave exactly as they do today.

Right now this file defines its own `startsWith(std::string_view s, std::string_view p)` in an anonymous namespace, which compares `s.substr(0, p.size())` with `p`. It is used to sniff input: `looksLikeXml` checks for UTF-16 and UTF-8 byte-order marks, `inner` checks the opening tag, `parse` and `parseToXmlText` look for "bplist" and "bplist00", and `readXmlText` checks for BOMs and an `<?xml` declaration. The reader file that classifies XML lines keeps an identical copy for tests like "<key>", "<array>" and "<integer>". Two copies of the same three-line function is what I want to remove.

`std::string_view::starts_with` does the same job, so the cleanest fix is to delete both helpers and call the member function directly. I could instead move one shared helper into a common header, but that still leaves a hand-written function for something the library already gives us, and a new header only adds an include to track. This does rely on the project building as C++20; I still need to confirm the build settings already say so rather than assume it.

I have to make sure the behaviour is exactly the same. When the prefix is longer than the text, the old helper's `substr(0, p.size())` clamps to the whole string, the comparison fails, and the result is false. `starts_with` also returns false, so empty input and short input behave the same. The byte-order-mark literals such as "\xFF\xFE" and "\xEF\xBB\xBF" contain no NUL bytes, so passing them as C strings measures the same length the old implicit string_view conversion did. The separate checks for '<' next to '\0' already index bytes directly and I leave them alone.

In this file the parameters are already `std::string_view`, so in `parse`, `parseToXmlText` and `readXmlText` I write the call as `std::string_view(bytes).starts_with(...)`, and in `inner` as `std::string_view(s).starts_with(open)`. That conversion does nothing at run time. It just makes the type obvious at each call site, next to the many `bytes.size()` and `bytes.substr` calls. In `looksLikeXml`, where `b` is modified in place, I call `b.starts_with` directly. The size-hint expression in `parseToXmlText` becomes long enough that I split the ternary across two lines, but the values stay the same: three times the size for binary input, and size plus an eighth for anything else.

Beyond this file, the reader's copy goes too. Every call there becomes `l.starts_with` or `line.starts_with`, which covers `countAllChildren`, `countXMLItemWithLines` and `getTypeNameWithXML`. Before deleting anything I should search the project for other callers of either helper. Any I miss will cause a compile error rather than a silent change, which is reassuring.

Tests should pin down the sniffing paths: "bplist00" data is read as binary, while another "bplist" version gets the binary error reporting offset 6. Empty data gives the Empty error. UTF-8, UTF-16 BE and UTF-16 LE BOMs are still recognised in `looksLikeXml` and converted in `readXmlText`. An `<?xml` declaration naming an encoding is still honoured. On the reader side, lines starting with "<true", "<false", "<integer>" and "<real>" still map to the right entry types, and "<key>" lines are still left out of child counts.